The main window still carries dozens of copied pointer members with old form-designer names, like Menu1, Menu2, Openreading1, Savecurrentreading1 and commfo. Each one mirrors a menu, command or screen widget that already exists elsewhere. They make the window class noisy and easy to get out of sync. Callers, including the screenshot tools, should reach menus, commands and screen widgets by meaningful names instead.

Right now TForm1::FormCreate builds the MainMenu and then copies every menu and action out of it into a long list of members (Menu1, Menu2, Openreading1, Savecurrentreading1 and the rest). It does the same for the TableScreen widgets (SpeedButton1, ScrollBox1, commfo and others). The menu entry table in MainMenu now carries each item's handler and mark, and MainMenu is given the window so it can drive those. That makes the copied members pure leftovers. Once I drop them, the screenshot program here has to stop using w.Menu1, w.Menu2, w.Savecurrentreading1, w.Openreading1 and w.commfo.

The window already has menu(Menu) and action(Command) lookups keyed by the enums the menu is built from, so I use those: Menu::Options and Menu::Readings for the popups, Command::Save and Command::Open for the triggers. For the comment frame I go through w.screen().commfo, since the TableScreen owns it and the window no longer mirrors it. The mapping needs care: Menu1 was Readings and Menu2 was Options, and I should not swap them, because the popup position for Options depends on its menuAction geometry.

Any other callers of the removed members need a sweep; the other screenshot program changes the same way. The screenshots themselves should come out identical. The check is that the menu-readings and menu-options shots still show the right menus, and that save then open still round-trips the reading with its comment.